When a DANFE goes straight to a printer, either the PDFCreator queue (Exportar=S) or the default printer, nothing talks to the print server until the sheets are finished. Only then does the program connect, find the printer, check that it accepts jobs and fetch its information. For a driverless printer that last step is where CUPS builds a temporary queue, so the user waits for all of it after the work is already done. The server and printer should be found while the sheets are made. Errors must stay the same, and must show up exactly where the print would have hit them.

Today `ServerPrinting::Server()` creates the `platform::PrintServer` lazily, and constructing it connects. `PrintServer::Print` then does everything in sequence: `FindDestination`, the accepting and stopped checks, and `cupsCopyDestInfo`. All of this happens after `PrintDanfe` has made the document. For the two print-at-once outputs, `kPdfCreator` and `kDefaultPrinter`, the printer is already known as soon as `ChooseOutput` returns. The waiting is pure latency that could overlap the report work, the same way `desktop.Preload()` already overlaps it for preview and the print dialog.

I'll add a `LookAhead(queue)` hook to `Printing`. Its default does nothing, so other implementations and fakes are unaffected. In `ServerPrinting` it starts a thread that builds the server and calls a new `PrintServer::LookUp`. For PDFCreator it passes `QueueNamed(queue)`, so a missing queue falls back to the default printer, just as the `kPdfCreator` branch does. `Server()` waits for that thread before anything else touches the server. A failure in connecting is stored as an exception and rethrown once, at that first wait. A mutex guards starting and joining, and the destructor joins so the thread never outlives the object.

Inside `PrintServer`, I'll factor the destination search into `Find`, filling a `Destination`, so that `Print` and `LookUp` share it. `LookUp` keeps its own failure instead of throwing, because libcups's last error is per thread and the message has to be built on the thread that saw it. It also sets the password callback again on that thread. `Print` uses the stored result only if its printer matches the job's, and it consumes it. A look-up for another printer is dropped, and the following print asks the server again, so no stale answer can serve two jobs. I prefer this over caching destinations, which would hide a printer that stops between jobs. I'll also name the `PDFCreator` queue once so the look-ahead and the print can't drift apart.

A test against a private cupsd should pin down four cases. A look-up of a missing printer doesn't throw by itself. A print to another printer ignores it. A failed look-up makes the matching print fail with `kPrinterMissing` and the same name. After a look-up of the default printer, two prints both land, which shows the second print asked the server again.